The file dialog reaches straight into the main window. It reads the main window's combo boxes and check boxes, and it decides itself how a loaded correction curve's tick and the graph redraw should behave. That couples the dialog to the whole window class. It can't be built or tested without it, and the curve-box rules live in a dialog that doesn't own those widgets. The dialog should depend only on the small set of things it actually needs from its host. Saving a measurement and loading curves must behave exactly as they do now.

Today frmSel holds a frmMain& and uses it broadly. writeMeasurement builds a MeasurementHeader field by field from main_.settings(), main_.run(), main_.fft() and main_.dispOct(). setCurveBox pokes main_.chkLoaded and main_.cmbDisplay and applies the rule that a curve is ticked when it fits the result unit. loadIntoStore and redrawLoaded repeat the same check on cmbDisplay index 1 and run().MeasValid before calling hooks.GetDbRange and DisplaySpec. measType() reads main_.cmbMeasType directly. So the dialog knows the window's widgets, its hooks and its internal state objects, and every file in the dialog includes frm_main.h.

My plan is to give the dialog a narrow host interface, SelHost, and have frmMain implement it. Its members are measTypeIndex, measurementHeader, measuredBands, savedValues, curvePutInto, curveLost and curveLoaded, plus dispOct, settings and curveLastBand, which the dialog still needs. I could add a few more getters and keep the widget logic in the dialog, but then the interface would have to expose check boxes and combo boxes, and nothing would improve. The rule for ticking the box and the redraw condition belong to the window that owns those widgets. So setCurveBox moves into frmMain as curvePutInto, and redrawLoaded becomes curveLoaded. With that, loadOtherFile and loadIntoStore share one redraw path instead of two copies. The header's base fields come from measurementHeader(). The dialog then fills in the title, info type and info values from its own text boxes.

There are edge cases to watch. The old measType() read the combo's current index, and the new one reads settings_.MeasTypeIndex. The header's MeasTypeIndex and the unit lookup in curvePutInto now also come from settings. That is only the same if the combo and the settings agree whenever the dialog is open, which I should check. WindowType now comes from session() instead of fft(), and bands from session().Bands(), so I should confirm those hold the same values. The magic index 1 becomes kDisplayFrequency, and I should make sure that constant really is 1. A curve that fails to load still has to clear its title and tick through curveLost, which is showCurveBox with nullopt.

Other things have to change too. The frmSel constructor and its member type become SelHost&, and the forward declaration in frm_sel.h changes with them. The dialog's .cpp files include sel_host.h and message_service.h in place of frm_main.h. frmMain inherits SelHost and marks settings, dispOct and curveLastBand as override. frmMain's file-dialog source gains the three implementations, along with the includes for QCheckBox, QComboBox, meas_type and services.

For tests, a fake SelHost should now let me drive frmSel without a main window. A test should pin down three things. First, a saved file's header keeps the host's sample rate, block size, window type, meas type and curve flags and files, while the title and info come from the dialog. Second, a curve put into a slot, followed by a failed load, calls curveLost and never curveLoaded. Third, on the frequency display the tick follows the unit rules for dB and Ohm types.